The test daemon helper can start a sound server and stop it, but it cannot bring a server back after stopping it. We need to simulate a server that goes away and then returns on the same socket, possibly with a different set of sinks and sources. That lets us test whether enumerators and watchers find the endpoints again after a server restart.

Right now the PulseDaemon constructor does all of the startup work. It calls start_pipewire(setup.quantum) or start_pulseaudio() depending on kind_, sets ok_ from that, and then loads each sink and the other endpoints, clearing ok_ if any load returns kNoModule. Because that logic only lives in the constructor, a test can stop() a daemon but has no way to start another one in the same folder. Building a new PulseDaemon would probably hand the client a different server, and I want the enumerator the client already holds to see the same server come back.

So I'll move the constructor body into a private launch(setup) and have the constructor call it. A public restart(setup) will call stop() (the header comment should say it ends the daemon only if one is running), reset ok_ to false, call launch with the new setup, and return ok_. kind_ is left as it is, so the restarted server is the same kind as before. I'll add two tests. One restarts with one sink fewer and checks that the missing sink stays not present. The other checks that presence clears when the server stops and comes back only once the phone mic is added again.